The menu preview fuzzer runs slowly, and it also drags down a fuzzer running on the other core. It draws 320x180 pages. It accepts objects of almost 4 M pixels and skips every input that has a larger one. Its picture cache has a 24 MB budget. Under AddressSanitizer, large fresh pictures cost page faults and TLB flushes. Inputs also leave their menu and pictures allocated, so libFuzzer reruns them to look for leaks. I want the target to be fast, to keep reaching every clipping case, to no longer throw inputs away for object size, and to free everything each input allocates.

Today the target loads an input, sets the menu's video size to 320x180 and caps effect durations at 9000. It returns early if any object has 4 M pixels or more, since libFuzzer fails a single allocation of 16 MB or more. The picture cache runs with a 24 MB budget. At the end it calls navora::paletteChart(menu, 0, 0) and leaves the menu, the pictures and the cache full when it returns.

The cost is pixels and fresh memory. Every pixel loop is instrumented, so a large page or a large object means a lot of instrumented work per input. Under AddressSanitizer, a picture of 128 KB or more is mapped anew. That costs page faults, and when it is unmapped the TLB flushes slow the neighbouring fuzzer too. There is a second, quieter cost. An input that finishes with more allocated than it started with makes libFuzzer run it again in leak-search mode, so the pictures and menu left in `pictures`, `preview.views` and `menu` turn ordinary inputs into repeated ones.

I shrink the page to 64x36, named kPageWidth and kPageHeight. Clipping depends on positions, sizes and ids relative to the page, not on its absolute size, so every case stays reachable. I drop the cache budget to 16 KB. Objects then still get decoded, drawn and evicted, and the largest are never kept.

I also don't want to keep returning early on big objects. That discards inputs the fuzzer worked to build. Instead, any object with more than kObjectPixelsLimit (4096) pixels gets its height cut to 4096 / width. Any width up to 4096 stays possible, and an object can still cover a 64x36 page. The decoder reads and drops the codes for the lines past the limit, so that path gets exercised too. The division cannot hit a zero width: a zero-width object has zero pixels and never passes the comparison. Changing `>=` to `>` lets an object of exactly 4096 pixels through unchanged. The cast to uint16_t is fine because the result is at most the original height. The same cut, with a 16,384-pixel limit, goes into the load/save round-trip fuzzer, which has the same pixel cost.

The palette chart call moves to drawPaletteChart into an RgbaImage member of Preview. The chart buffer is then allocated once and reused across inputs instead of being freshly mapped every time. At the end of each input I clear `pictures` and `preview.views` and reset `menu` to an empty TIGSc, so nothing of the input survives into the next. I also add an `__asan_default_options` that returns the shared kMenuAsanOptions, so freed pictures are reused sooner instead of landing on fresh pages.

To check the result, checkBudget must still pass after every draw with the smaller budget. A corpus run should show no inputs being rerun for leaks. An input with a 4096-wide or a full-height oversized object should be decoded without being rejected. Any object whose height was cut should end up with no more than 4096 pixels.